When a library folder holds a GSD file whose name is not valid UTF-8, indexing stops because the cache cannot be written. The index should still complete, and the cache should still work for every other file. Only that one file should be read again on each run.

Today cache_text builds a JSON document out of the library entries and serialises it with j.dump(1, '\t'). With nlohmann's default error handler, dump throws as soon as a string is not valid UTF-8. A file name such as "bad\xff.gsd" ends up in an entry, so writing the cache throws and the whole index_library call fails. I could skip such entries or escape the raw bytes myself. It is simpler to pass error_handler_t::replace, which writes U+FFFD in place of the bad bytes. The stored name then no longer matches the real one, so on the next run that file looks uncached and is read again, while every other entry still hits the cache. I still need to check how parse_cache matches names, so that the mangled entry cannot hide or replace a real file.

The test goes on from the existing cache scenario. It writes "bad\xff.gsd" next to the other files and indexes twice. Both runs should report files_read equal to 1, which shows the odd file is reread each time and nothing else is. The second run should also report 12 entries, so the file is still listed and the index is whole.